Ages and contribution periods are currently held as packed decimals, where 65.08 means 65 years and 8 months and 65.1 means 65 years and 10 months. Reading such a value back depends on how it formats as text, and because 65.07 is stored as 65.06999…, months can be misread. The legal parameter tables, the evaluation state and the date helpers should hold years and months as exact values. Comparisons and captions must give the same results as today.

Today the legal-age table row `EdadLegalDelAnyo` stores `cotizacion65` and `edad` as doubles in the AnysMesos packing. The early-retirement contribution bands `kTramosCotizacionAnticipada` are literals such as 38.06, 41.06 and 44.06. To recover months, `PosAnysMesos` formats the double with `generalNumber`, finds the comma and reads two decimal digits. That is fragile: a single digit after the comma means tens of months, and exponent notation yields zero months. Rules compare these doubles directly. The comparison works for the packed form, but only as long as every value was built by `AnysMesos`'s single division.

I want one years-and-months value type with exact ordering and equality, declared in engine/anysmeses.h. The parameter header includes it, and the table fields and the bands change type, so the bands become {38, 6} and so on. I could keep the doubles and harden the parsing, but that leaves every comparison leaning on float rounding, and a structured type removes that risk. `Periodo`, `AnysMesos` and `PosAnysMesos` go away. `LiteralAnysMesos` and `SumarAnysMesFecha` take the new type. In `Estado`, `EdadOrdinaria` and `CotizacionEdadOrdinaria` change type as well. The table definitions in the source file, `EdadLegal`, `CumpleEdadOrdL27`, `ComprobarArt161a`, `Calculjubord` and the anticipada calculation all need updating too.

Existing tests still use the packed numbers, so the type keeps a round trip through `empaquetado`/`deEmpaquetado` and offers `esCero` for the empty result. Tests should pin down several things. `EdadLegal` must return {65, 0} at the threshold and the table age one day below it. The days column must be the first whole count at or above `cotizacion65`. Invalid dates must give zero.